Every block of playback reads the clock to timestamp the transport, and one reading costs about as much as the rest of a steady block. Most blocks in a row could derive their time from an earlier reading plus the audio played since, which would make the common block cheaper. Derived times carry a risk. A host that renders faster than real time would push such a timestamp past the present. The clock layer needs to represent "a reading plus this much audio". A timestamp built that way must never come out later than the wall clock when read, and never earlier than the reading it came from.

Today ClockStamp holds only the raw reading and its calibration pair (ticks, anchorTicks, anchorNanos). micros() converts exactly that moment: with a given clock it returns the ticks directly, otherwise it scales ticks minus anchorTicks by nanosPerTick and adds anchorNanos. The scheduler wants to read the clock at most every so many samples and work out the blocks in between. So I am giving the stamp an `ahead` field, counted in the same ticks as the reading, and having micros() add it before converting. Zero means the reading itself, so existing stamps and read() keep their meaning. I have read() fill it with 0 explicitly.

A worked-out time is only as good as the host's pace. I am adding cappedMicros(stamp, limit). It returns the plain time when `ahead` is zero or the time is within the limit. Otherwise it clamps to the limit, but never below the stamp's own reading with `ahead` cleared, so a limit older than the reading cannot push the time backwards. The reader supplies the limit, and I am adding wallMicros() for that: the given clock when present, else systemClockMicros(). I am also adding ticksPerSecond() so the scheduler can turn samples into ticks: 1e6 for a microsecond clock, otherwise 1e9 / nanosPerTick. Rounding from samples to ticks stays on the scheduler's side.

TransportCell has to store and load `ahead`. On load it uses cappedMicros against wallMicros() only when `ahead` is nonzero. Tests should cover these cases:
- `ahead` is added in both clock modes.
- The cap applies when a stamp lies beyond the limit.
- The floor at the original reading holds when the limit is earlier.
- A zero-ahead stamp converts exactly as before, including the all-zeros stamp giving 0.